Canvas events from Tk, such as expose or destroy, can arrive while the editor is partway through building a window, or after the window is already gone. When the window id is one the editor does not list, the event handler raises an "Incorrect window" error, and that error posts a dialog. This can happen in the middle of another command or while a dialog is waiting for an answer. These events should be quietly ignored. The one exception is a destroy for a window still being built: that close must still take effect once the command building the window returns.

EventOp looks up the window with WindowById. If that returns nullptr, it fails with YarlError("Incorrect window (%d) specified") before it even resolves the event name. That made sense when every event could assume a listed window, but Tk delivers events on its own schedule. An expose or destroy can reach a window that exists in Tk but is not yet registered with the editor, or one that has already been torn down. Reporting an error there posts a dialog out of nowhere, which is worse now that a posting waiting for an answer must not be interrupted by another.

I'll compute the event index first. If the window is unknown, I return 0 without calling YarlError. The one case that matters is a destroy for a window still being built. In that case, if CommandHoldsObjects() reports that a command is holding objects or a posting is waiting, I defer the work with RunWhenCommandReturns. The deferred closure looks the id up again at that time and destroys the window only if it is listed by then. It captures the number, not a pointer, because nothing exists to point at yet. I'll name the destroy row kDestroyEvent so the switch and the new check share one value and cannot drift apart.

Validation order changes as a result. A bogus event name on an unknown window now returns 0 silently instead of reporting an incorrect window. The canvas-events test has to expect an empty output and a 0 result there, while bogus names on a real window still report "Invalid operation". A test should also confirm that "__event destroy 1" is allowed to run during a posting and that no second dialog appears.